When a game fails to start, the boot-failure box claims more than it knows. Patch files and the main archive count as fine as long as they exist, so an empty or damaged file is reported as good. The pack path is joined with a backslash. A game folder that does not exist gets no box that names it. WinMain's return value is not a dependable failure signal. The box should mark damaged archives and patches as <NG>, join the pack path with "/", and name a missing game folder. Every startup failure should exit with status 1, so scripts and users can tell that launching failed.

The current boot-failure test writes empty files for root.pfs, root.pfs.000 and root.pfs.002. It still expects "root.pfs <OK>" and "パッチファイル状況: 0 2 ", so the status lines probably only check that the files exist. That is the real defect: a game maker whose patch is broken sees it listed as fine. The path is also built with "\\" after game.path(). The test discards WinMain's return value here and in the window-failure test, so nothing holds the exit status to anything.

I want each listed file judged by whether it reads as an archive. Patch 000 becomes a real one-entry archive written with writePackArchive. Patch 002 holds "not an archive" and must show as "2<NG>". The missing 001 is still skipped, and the trailing space stays. Simply opening the file is not enough. I also want a main archive that opens but is cut short ("pf6 cut short") to show "/root.pfs <NG>". So the check has to look at whether the archive's contents can actually be read, not only at whether the file opens. Pack state is cached, and an archive stays open once an entry has been read. Between the two WinMain runs the test therefore has to call clearPackCaches and clear boxes, or the second run would see the good archive from the first. The separator becomes "/" in the expected text, and the surrounding engine code needs to join paths that way.

A game path that does not exist currently falls through to a generic failure. It should get its own box, "起動エラー|" followed by text from makeMissingGameText(missing), and that text must contain the missing path. The test passes " -fsr" after the path to make sure options are stripped before the folder is checked. The box should name only the folder, not the option. The engine's command-line test expects the same wording in its combined standard output and standard error: "起動エラー: 指定されたゲームが見つかりません。" and "パス: /no/such/game", with exit status 1. So the text has to come from one shared place.

The tests should pin down several things. WinMain returns 1 for a failed initialise, a missing game and a window that cannot be created. The game's run function is never reached in any of these. Exactly one box appears each time. For the status lines, the test should use the exact full box text for the good-archive case and a substring check for the damaged-main case, so the second check stays narrow.